When the daemon runs out of file descriptors, a pending connection on the listening socket makes it spin at full CPU. Instead it should leave such connections waiting without busy-looping, keep serving its existing clients, say once in the log why it cannot accept, and take the waiting connection as soon as a client leaves.

Right now FrameServer::run always polls the listening socket for POLLIN. acceptClients returns on any accept4 failure. Under EMFILE or ENFILE the connection stays queued, so poll reports it readable at once, accept fails again, and the loop spins. EINTR and ECONNABORTED are not really failures, so I want accept to simply retry on them. For EMFILE, ENFILE, ENOBUFS and ENOMEM I'll set a deadline, acceptPausedUntil_, kAcceptPause ahead, and drop POLLIN on listenFd_ until it passes. waitMs has to count that deadline so poll wakes up to retry. Closing a client in drop frees a descriptor, so drop clears the pause and the next poll takes the waiting connection right away. An acceptStalled_ flag keeps the log message to once per stall, and a successful accept resets it.

I prefer pausing to the old trick of keeping a spare descriptor to close and accept-then-drop with. This way the client is not turned away, and the connection simply waits. The test should cap the daemon's RLIMIT_NOFILE with prlimit and queue extra connections. It then checks that CPU use stays low, that the existing client is still served, that the message appears in the log, and probably that a new connection is taken after descriptors are freed.